The tree store currently carries the input-only events: right click, hot item, key press, expand and check toggling, edit start and edit commit. Only the tree box's input handling ever raises them, so handlers receive the store as sender when they really care about the box. These events should belong to the box, with the box as sender. Only selectionChanged should stay on the store, because store operations raise it too. The store's unit tests should stop exercising events it no longer has.

Today the store's test file has binding_veto_and_unbind. It binds the store's expandToggling with an owner and a user value, checks that an unbound raise returns 0, that the veto value comes back for item 3, and that unbind restores 0. It also exercises editCommitted on the store. The box is taking over these events with itself as sender, and the store keeps only selectionChanged. So this test no longer compiles against the store and has to go. The veto and unbind behaviour of the Event template itself probably deserves coverage somewhere generic. I need to check whether the event runtime already has such tests. If not, I should add them there rather than tie them to the box.

Other places must change with this. The widget test's Recorder attaches to the box and binds the input events on it, while selectionChanged stays on the store. Properties also split: checkMode moves to the store's properties, and the box keeps its own paint and input properties. The widget tests should still pin vetoes through the box: a nonzero vetoExpand, vetoCheck, vetoEditStart or vetoCommit cancels the action.